Node transforms go stale or come out wrong in several cases. When a root node is moved with the local setters, neither it nor its children report the new world position until something draws. Destroying a parent whose child's world was never read can leave the orphaned child with the wrong world. Scale mode 0 on a rotated node does not stretch the node's own axes by the given factors. Every node should read back its correct world position at any time, draw or no draw, and scaling should follow the node's orientation.

Right now a root's world matrix is only written by the draw walk or by the explicit world setters. The existing test even relies on that, and its comment says so: it makes the moving node a child so that a world read works. So if I call Node_SetPosition on a root and then ask for the world position of the root or of its child, the lazy recompute has nothing fresh to start from. The root's world still holds whatever the last draw left, and the child is built on top of that stale matrix.

The dirty flag already marks a moved node and its subtree for a single recompute on the next read. The clean fix is for that recompute to treat a root the same way as any other node. When a root is dirty, its world comes straight from its local matrix, with no parent to multiply in. Children then build on it as they already do. I prefer this to making the setters eagerly write the root's world: one path for world computation is easier to trust than a special case in each setter. In the test I move the root to (5,0,0) and expect the child at (6,2,3) and the root at (5,0,0), with no draw in between.

Destroy has a related hole. A child can still be flagged dirty when its parent goes away, because nobody read its world. After the parent is freed there is nothing to compose against. The child then becomes a root whose world is computed from its local matrix alone, and the parent's offset is lost. Node_Destroy probably needs to resolve each child's world while the parent still exists, and fold it into the child's local transform as it detaches the child. I change that test so the world is never read before the destroy, and it still expects (4,0,0) afterwards.

For scaling, mode 0 probably multiplies only diagonal entries, or it scales columns. For an unrotated node that gives the same result as scaling rows, so the old test passed. With a rotation about z, the rows (the node's own axes) have to be the ones stretched: row r's length should equal the r-th factor. Mode 1 also scales the position, taking (1,2,3) by (2,3,4) to (2,6,12). The z row is untouched by a z rotation, so after both calls m[2][2] should reach 16.

The test should pin down reads with no draw in between: a moved root, its children through it, a destroy without a prior read, and scaling checked against the row lengths of a rotated node rather than against diagonal entries.